When the program adds a line to one of its notes, such as the record of unsent copies that went or of mended forwards, it should never lose or change what the note already holds. That matters most when the note did not read whole. A last line cut off mid-name must never join the added text and become a name. Anything that is not a regular note of the program's, such as a folder, a link or an oversized file, must be refused and left untouched. Reading should also accept a note an editor saved as UTF-8 with a byte order mark. Finally, the bare-name check must reject names whose CP932 lead bytes hide a separator.

Today a note is read by `read_note`, which reports it as Whole, Cut, Missing or Unreadable, and written by `write_note`, which replaces it atomically with a list of lines. The only way to record one more line is to read the note and write it back. That is fine for a note that read whole. For a cut one it throws away the unfinished tail, and the caller ends up rewriting a note from a read that did not take it whole. The mended-forward tests elsewhere are being changed to say that only a note read to its end is written anew. So I need a way to add lines that never depends on the read.

I plan an `append_to_note` that opens the file for appending with `O_NOFOLLOW` and creates it if it is missing. It refuses anything that is not a regular file and anything past `kMaxNoteBytes`, and reports each refusal as a `RuntimeError`. The test includes `common/errors.h` so it can catch that. A whole-file rewrite would be the obvious alternative, since `write_lines_atomic` is already there, but it would have to trust the read, and the read is the part that failed.

The hard case is a last line with no end. If I simply append "b.txt", a cut "2026120" becomes "2026120b.txt". If I append a line ending first, the cut fragment becomes a whole line that might pass as a name. Instead I put a DEL (0x7F) before the ending. Any reader then sees "2026120\x7F", which `is_bare_name` already rejects because of the "a\x7f" case. I do the same when the last byte cannot be read at all. If the line before did have its end, that leaves a line holding only a DEL, so `read_note` has to drop such lines. A DEL at the end of a real line must stay, which is why the read test expects "b.txt\x7F" to survive while the lone "\x7F" goes.

The byte order mark is a smaller fix. An editor saving UTF-8 puts EF BB BF first, and no CP932 text starts with those bytes, so I strip the mark from the first line only. The test pins this down with a second line that also carries the mark and keeps it. That shows only the file's start is treated as a mark.

In `is_bare_name`, a search that understands CP932 skips the byte after a lead byte. A lead byte just before "/" or "\\" therefore hides the separator. That is why "\x81/.." and "\x81/../x.txt" must fail. A lead byte with an invalid trail, as in "a\x9F\x7F", or with no trail at all, as in "a.txt\x81", must fail too. I will add a check that every lead byte is paired with a valid trail byte.

The new test clears whatever stands at the note's path before each case, then calls `append_to_note(kNote, {"b.txt"})`. A missing note, a whole note and a cut note must come back Whole with the expected lines, the cut one as "a.txt", "2026120\x7F", "b.txt". A folder, a link to another note, and a note two bytes past the bound must throw, and the harness snapshot must equal the one taken before the call. The link case shows the program does not write through a link into a file it does not own.